The fuzz harness builds its in-memory stream buffers by brace-initialising only the first field of a struct that has several. Some compilers probably flag this as a missing field initializer, which is noise in the fuzz build and fails it when warnings are errors. The harness should build without that warning and behave exactly as before.

`Memory` is a plain aggregate with `input`, `at` (defaulted to 0), `output` and probably more members, plus an `io()` accessor. In all three places where the fuzzer creates one (the plain buffer, the sealed round-trip buffer and the raw sealed buffer), it writes `Memory x{bytes}` or `Memory x{plain.output}`, which aggregate-initialises `input` and leaves the rest to their default member initializers. This is correct C++, but compilers that warn on missing field initializers probably do not accept it cleanly, and the intent, "a buffer over these bytes", is only implied by field order.

I will give `Memory` an explicit constructor that takes the input by value and moves it into `input`. The other members keep their defaults, so `at` still starts at 0 and `output` starts empty. Making it explicit prevents a stray implicit conversion from a `QByteArray`. Once the struct has a constructor it is no longer an aggregate, so I will switch the call sites to parentheses so the intent is plain. I could instead list every field at each call site, but that repeats the defaults three times and has to change whenever a field is added. Behaviour stays the same: the round-trip path in the odd-first-byte branch should still reach `Done` or abort, and the fuzzer's existing corpus is the check.